The command line tool mishandles several everyday inputs. With `-`, a record piped in or typed at a terminal is not taken until 256 bytes or end of input arrive. Non-ASCII `--set` and `--date` text is stored and width-checked as raw bytes in the user's encoding, not as Latin-1 characters. A short date the record cannot hold slips through. In batch mode, a name with a newline breaks the one-line-per-file output. Two inputs sharing a base name aim at one report with no clear message. An empty `--out` or `-` in a batch is accepted. Each case should be handled or refused plainly.

A single run on `-` reads standard input through `readPrefix`, which calls `in.read` for 256 bytes. On a pipe that stays open, or at a terminal, that call waits until 256 bytes or end of input arrive, even though only the first line counts. I want the input reader to stop as soon as it has the record's line end or all of its columns. The inputfile side gains `readInputStream` for that, and `ReadInputFile` reads the same way through `read`. Here `runOne` calls `readInputStream(in, fields)`, and `readPrefix` goes away.

The argument text is the larger problem. `--set NAME=TEXT` and `--date` values are copied byte for byte into `SlabFields`. Under a UTF-8 locale, an "é" is two bytes, so width checks count bytes, and the record gets bytes it cannot represent. I convert each value with iconv from the locale's `nl_langinfo(CODESET)` to ISO-8859-1. I refuse any value with a character outside Latin-1 and name the field in the usage error. For that, `main` has to call `setlocale(LC_CTYPE, "")`, and only LC_CTYPE, so numbers stay locale-independent. Pure ASCII skips iconv. The C locale ("ANSI_X3.4-1968") and ISO-8859-1 pass their bytes through, because the C locale has no notion of those high bytes anyway. The output buffer has the input's size, which is enough because Latin-1 never needs more bytes than the source. The same conversion applies to `todayShortDate`. If the locale's `%x` form cannot be held, as in a Japanese locale, I fall back to `%Y-%m-%d`. That form should always convert, though I should still check it.

In batch mode every output line begins with the file name. A name holding a newline would split one entry across two lines, so I quote names that contain control characters the way ls does: `'a'$'\n''b.qri'`. Ordinary names stay unchanged. The quoted form is used on both out and err, and one `stop` lambda sets `anyStopped` in place of the three repeated blocks.

Report paths come from `reportPath(outDir, file, path)`, so inputs with the same base name in different folders map to one report. Whatever `ReportFileWriter` did about that, the user got no per-file explanation. I move `reportPath` to the start of each iteration and record paths in an `unordered_set`. A later input that maps to a taken path is stopped with "Error: Another input file of this batch has the same name." before it is even read. The earlier input keeps the path even if it fails afterwards. That matches "claimed" and keeps the rule simple to state. With the check done here, the write goes through `writeFileReplacing(path, bytes, FileTarget::Generated)`. `cli/report_files.h` is dropped, and I still need to see whether anything else uses it or whether it can be deleted.

`parseArgs` also gets tighter. An empty `--out ""` is refused with "--out needs a folder name" rather than treated as the current folder. `-` among batch files is refused, because batch mode opens each name as a path and standard input cannot be read more than once.

Tests should cover several cases:
- A piped `-` record without end of input is read as soon as the line end arrives.
- Under a UTF-8 locale, `--set` with "é" stores byte 0xE9.
- A character outside Latin-1, such as "€", gives the "Latin-1 text only" usage error.
- `--date` follows the same rules.
- `quotedName` of "a\nb.qri", and of names holding quotes next to control characters, produces the ls form.
- Two batch inputs in different folders with the same base name give one report and the same-name line for the second, with exit status 1.
- `--out ""` is refused, and so is `-` under `--out`.